When a data file is cut short from outside while the program holds rows of it, the process can be killed by a signal instead of getting an error. This happens when someone runs `truncate -s 0` on the file, or copies a backup over it with `cp`, which empties the file before writing.

The next read after such a cut should fail with file-system error 90. NEXT, PREVIOUS and a GET of a record already in hand must all behave this way, so the application can report the problem and go on rather than crash and lose the session.

The cask driver keeps rows of an open file in hand between reads. It probably trusts that the bytes behind them are still there. If another process empties the file, touching those rows can raise a signal that ends the whole process instead of setting an error code. Nothing above the driver can recover from that. The other changes depend on an ordinary failure code coming back. KeyOrder now passes a non-end error straight up instead of turning it into RecordNotFoundErr. BrowseManager reports a read failure only once, through readFailureShown_, and ErrorContext fills its text from errorTextToShow.

The driver has to notice that the file is now shorter than the rows it holds before it reads from them, and set FileSystemErr. The exact check inside the driver still needs a look when I make it. Because the failure I'm guarding against is a signal, the test can't run in the test process itself: one crash would take down the whole suite. Each case therefore runs in a support::ChildProcess. The child declares and opens the file itself, so no driver state is shared with the fixture.

The child opens the file, sets on the PId key and reads two rows. If that setup fails or truncate fails, it returns 1. Otherwise it truncates the file to zero and performs one read, and its exit code is ERRORCODE(). The test asserts that the child exited with runtime::FileSystemErr. It covers three reads: NEXT, PREVIOUS, and a GET by key for ID 4. Between cases the whole file is written back from a copy taken after addPeople. That needs fstream, and unistd.h is needed for truncate.